A health check routine can hang or end its own thread, and the engine copes badly with both. After a stop abandons a stuck routine, the next check starts another thread for the same service. Threads pile up, and two routines may write the same record at once. If a routine ends its thread instead of returning, the check waits for it forever. When a category's service mask is full, a new service is refused without a word. We want at most one routine per service, a stuck or self-ending routine counted as unhealthy, a way to see how many routines are abandoned, and a log line when registration is refused.

Today DoHealthCheck starts one thread per registered service on every run, through `_run_check`, and waits on a shared CheckBatch counter. If the wait is stopped, `_abandon_checks` detaches the threads and lets them run on. Nothing remembers that those threads still exist. The next DoHealthCheck starts a fresh thread for the same service, and that thread writes the same `hc_srv_data_t` while the old one may still be writing it. A routine stuck for good means one more leaked thread per check. `_run_check` also decrements `pending` only after `thread_start` returns. If the routine calls pthread_exit, that decrement never runs and the batch wait never finishes.

I want per-service bookkeeping that outlives both the category and any single check, because detached threads can outlive everything. So I'll put a mutex and three bitmasks (running, abandoned, gates) in a separate object that the category holds by shared_ptr. Each CheckTask holds its own reference to it. Before starting a routine, DoHealthCheck claims the service's running bit. If the bit is already taken, the service is skipped this round, marked in `m_skippedSrvs`, and a warning is logged. I considered joining or cancelling the old thread instead. But the routine is host code that may never return, and cancelling it mid-call is worse than waiting it out. Skipping is the only choice that doesn't block and doesn't corrupt the record.

A skipped service has to count as unhealthy, and its record must not be read, since the old routine may be mid-write. So HCHealthyMask takes a skipped mask and treats those bits as unhealthy without reading `healthy`. JudgeHealthState passes `m_skippedSrvs`. The error-message builder in the common category needs the same check. When a stop abandons a check, `_abandon_checks` marks only the bits that are still running as abandoned, because a routine that already returned has cleared its bit. It logs each of them. When an abandoned routine finally returns, it clears both bits and logs how many are left. A getter on the category reports the abandoned count.

For the self-ending routine, I'll move the end-of-thread work into the destructor of a small guard object. It releases the slot and calls `Done` on the batch. A flag set after `thread_start` returns tells a normal return apart from an unwind. Without that flag the service is marked unhealthy and a warning is logged. This relies on pthread_exit unwinding C++ frames, which it probably does on our platform. That needs confirming in a test. If pthread_create fails, the task is deleted, the batch is released and the slot is freed right away, so the service isn't stuck as "running" forever.

Registration is a separate small gap. Services map to bits by `service % 32`, so once all 32 bits are set, every new service looks like a duplicate and is refused silently. I'll pull the decision out into a pure function that returns Full, Duplicate or Accepted. Full is checked first and logs a warning. Duplicate stays silent as before.

Tests should cover the following. The registration decision returns Full for an all-ones mask and Duplicate or Accepted otherwise. HCHealthyMask clears skipped bits even when the record says healthy. A routine that calls pthread_exit lets DoHealthCheck finish and leaves the service unhealthy. A routine that blocks makes the next check skip it and judge the category unhealthy. After a stop, the abandoned count rises, and it drops once the routine is released.